Deleting a grid row can leave a child row's parent link pointing at the freed record when that child was separated from its parent by an insert, move or sort. Child counts should be kept right however a row is deleted, without extra cost for ordinary deletions.

Today TNxGrid::DeleteRow takes the row record up front and deletes the descendants, counted by DescendantCount, from the last one back. It then zeroes the row's ChildCount and decrements its parent's ChildCount itself. The store's DeleteRowRecord clears stale ParentRow links only in the run of rows that directly follow the deleted row with a deeper Level. A child that an insert, move or sort has placed somewhere else is never visited, so it keeps a link to freed memory. Also, the child count is maintained only on the grid's path, not in the store.

I plan to move the parent's ChildCount decrement into DeleteRowRecord, so every deletion counts its parent down. When the record still has children after that, the store scans all rows and clears any ParentRow that points at it. Each descendant deletion lowers the count first, so a row whose children all followed it reaches zero and skips the scan. Only separated children cost the full pass. The grid then just deletes the descendants and stops touching the counts. Tests should check that no separated child is left pointing at the freed record, and that counts stay right after nested deletes. They should also use the new moved-item counter and the existing row-read counter to check that deleting a row with contiguous children does no whole-store work.